When a recorded part's first video frame arrives after its sound has already started, as happens on a busy machine, the joined recording shows a frozen picture where that late start was. Each part's video should play from its first real frame, follow the previous part without a gap, and stay in sync with its sound.

The join already trims each part's sound to where its picture starts. The concat list, though, gives only a file and a duration for each part. So a part whose video starts late is taken from zero, and the wait shows as a frozen gap. I want an inpoint at the part's video start whenever it is positive. To test this, the segment maker in the tests has to produce such parts. It builds segments by calling ffmpeg with a SegmentRecipe, so I give the recipe a videoDelay. When that delay is positive, I shift the video timestamps with setpts by that many seconds.

The catch is that a plain shift makes the mp4 muxer or the frame-rate logic duplicate frames to fill the start. That would hide exactly the problem I'm trying to reproduce. Passing -fps_mode passthrough keeps the first picture at its own late time with nothing made up before it, the way the recorder's encoder writes it. A delay of zero leaves the arguments as they are. The test then joins two parts, with video delays of 0.3 and 0.4 and audio lasting 2.3 and 2.4 seconds. It checks that the video comes to about 4 seconds, within a frame, and that the audio comes to about 4 seconds too.